When locking a file in a directory we cannot write to, and the lock file does not exist yet, the error reported is "no such file" instead of the permission or read-only error. That misleads users about the real problem. Report the original refusal.

Today dos_lock_file first tries to open the path read-write with O_CREAT. If that fails with EACCES, EPERM or EROFS, it falls back to a read-only open, which can still lock an existing file. When the lock file does not exist, that second open fails with ENOENT. The ENOENT overwrites errno, so dos_error reports a missing file. The real cause is that the directory could not be written, and the first errno says so.

I'll save errno from the create attempt before the fallback. If the read-only open then fails with exactly ENOENT, I put the saved value back. Any other failure of the fallback, say its own EACCES, still stands, because it describes a real problem with an existing file. A test should run in a read-only or unwritable directory with no lock file present and expect the permission or read-only error, not the missing-file one.